The test suites each carry their own helpers for temporary folders, reading and writing small files, and pointing the settings location at a private home. One suite uses a config-home helper whose temp-folder type has static read and write functions. Others use a separate helper header with a differently named temp directory. The command tests have yet another settings-isolation class. These overlap, drift apart, and make a test in one suite hard to move to another. I want a single shared set of test helpers that every suite uses, with the settings tests behaving exactly as they do today.

Today the settings-file tests build their environment with `ConfigHome`, which comes from a local `config_home.h`. The fixture gives a `tmp()` folder and a `settings_file()` path. It appears to set `XDG_CONFIG_HOME` and `HOME` under that folder, and the tests spell the home directory as `env.tmp() / "home"`. File contents are read and written through static members, `TempFolder::read` and `TempFolder::write`. Elsewhere, the command tests use `test_support::TempDir` with free functions `write_text`, `write_bytes` and `make_dirs`, plus `call_support::IsolatedSettings`. The palette tests include a bare `temp_folder.h`. So there are three ways to do the same few things.

I am moving all of this into one set of headers under a `support/` directory, in the `tessary::testing` namespace. `temp_folder.h` holds `TempFolder` and free functions `read_text`, `write_text`, `write_bytes` and `make_dirs`. `settings_home.h` holds `SettingsHome`, the single fixture that isolates the settings location. `full_disk.h` carries whatever `FullDiskKeepsTheOldRecord` needs to simulate a full disk; that test probably took it from the old config-home header before. I prefer free functions to static members on the folder type. Reading a file has nothing to do with owning a temporary folder, and backup paths built from strings should not need a folder type to read them. One fixture replaces both `ConfigHome` and `IsolatedSettings`, so the command tests and the settings tests cannot disagree on which variables they redirect.

In this file the edits are mostly mechanical. `ConfigHome` becomes `SettingsHome`, and the static read and write calls become `testing::read_text` and `testing::write_text`. The `using testing::TempFolder` declaration goes, since nothing here names the type anymore. I also stop hard-coding the home layout. `SettingsFilePath.XdgThenHome` asks the fixture for `env.home()` instead of rebuilding `tmp() / "home"`, so where the fake home lives is decided in one place. In `SaveKeepsALinkAndThePermissions` I give `real` an explicit `std::filesystem::path` type. That way it stays a real path whatever the folder's `/` operator returns, and the later `c_str()`, `parent_path()` and `create_symlink` calls keep working.

The edge cases sit in the fixture, so I have to be careful there. `XdgThenHome` sets `XDG_CONFIG_HOME` to empty and to a relative directory, unsets it, then empties and unsets `HOME`. The fixture's destructor must restore both variables whatever state the test leaves them in, or later tests will read the user's real configuration. `FirstRunGivesDefaultsAndCreatesNothing` checks that `env.tmp() / "xdg"` does not exist after loading. So the fixture must only point at that directory, never create it, and the XDG directory must still sit at `tmp() / "xdg"`. The permission test chmods the file down to 0000. Cleanup of the temp folder should still succeed when it sits in an owner-writable parent, but it is worth confirming that `TempFolder`'s removal copes with this.

Other suites change in step: the dispatch, conversion-job, output-path and palette tests. Each switches its include to the `support/` headers and aliases `tessary::testing` as `support` where a bare `testing` would clash with gtest's. The palette tests can pass `tmp / "out.txt"` straight to `write_jasc` without `.string()`. The old `config_home.h`, `test_support.h` and the `IsolatedSettings` class then go away, and the build's test include paths probably need checking so that `support/...` resolves.

No new behaviour is under test, so the existing assertions are the test. These include the 243-byte indented record, the backup names ending in `.invalid-N` that are never overwritten, the silent load, the preserved symlink with mode 0640, and the exact error prefix for a file in place of the config folder. All must pass unchanged against the new helpers. That shows the fixture redirects the same paths as before.